The test harness header exposes internals that only its implementation needs: the root check, the unprivileged session user id, and a pull-in of system types just for that id. Sway also declares its own destructor. The header should declare only what tests actually use.

Right now the header declares `running_as_root()` and `kSessionUser` (65534) at namespace scope, and includes sys/types.h only so `uid_t` is available for that constant. The implementation is the only place that calls them, next to `as_session_user`, so I move both into the anonymous namespace there and drop the include from the header. Keeping them public would invite tests to depend on how privilege dropping works, which is a detail of the harness.

Sway's destructor does nothing but call `stop()`. I expect Session or the process holders already stop the compositor on teardown, but I still need to confirm that. If they do, the override is redundant and I remove its declaration and definition together. If they don't, removing it would leave compositors running, so that check comes first. A test should show that a Sway goes away cleanly when it goes out of scope, and that clients still run as the session user when the suite runs as root.